When the command-line tool fails on a file, the message is built from the storage layer's file-error texts. That goes against keeping every text the command shows in one place. The tool now also writes to sockets, and their errors probably get a vague message. Each file failure should name the file and say in plain German what went wrong.

Right now `fileFailure` turns the errno into a `storage::FileError` code with `codeFromErrno`, takes that code's text from `textFor`, and joins it to the file name as "%1: %2". The code category stays `FileProblem`. The header is the only reason the CLI depends on `storage/FileError.h` here. The storage mapping belongs to the storage layer's file handling. `Output` now connects to stream sockets and builds name-length-limited temporary names, so errno values like ENAMETOOLONG or a refused connection probably fall into a generic code and lose their meaning. The texts header already says every text the command shows lives in one place, so the wording belongs there.

I'll add `texts::fileError(what, errnoValue)` to the texts header, with `<cerrno>` and `<cstring>` available there. I'll have `fileFailure` only pick the category and delegate the wording. An errno value the texts don't name still needs a sensible fallback, probably the system's own description. I'll drop the `<stdexcept>` include and then check that nothing else in this header needs it. Tests should pin down that the category stays `FileProblem`, that the message starts with the file name, and a few errno values including an unlisted one.